The Quorin tests and the BASIC project tests each wire the simulator input dialog by hand. Each fixture has its own lambda that records the preset value and hands back queued answers or a per-test hook. The two copies are identical and have to be kept in step, and any new suite that needs scripted input would need a third copy. The shared fake dialogs should be able to script input answers and record presets by themselves, so tests only say what to answer and what to check. The tests' behaviour must stay exactly the same.

Right now the Quorin fixture's Make() builds a TQuorinSeams and then sets dialogs_->simulatorInput to a lambda that does four things. It pushes the preset into presets_. If a test set onInput_, it defers to that. If answers_ is empty, it returns std::nullopt. Otherwise it pops the front of answers_. The BasicProjectTest fixture carries the very same lambda and the same three members. Nothing in either copy is specific to its fixture. It is generic fake-dialog behaviour that happens to live in each test class.

I want that behaviour to belong to FakeDialogs. The fake should hold a queue of answers, simulatorInputAnswers, and a record of presets, simulatorInputPresets. When no custom hook is set, the fake should pop an answer or report a cancel once the queue is empty, and it should always note the preset it was given. Tests then assign to those members directly. I considered keeping a small helper in each fixture, but that would still leave two copies. Putting the logic in the fake is the only way one definition serves every suite.

The onInput_ indirection also goes away. The two tests that need custom behaviour both close the owner while the dialog is open: ClosingWhileTheInputDialogIsOpenReturnsAtOnce here, and the project-removal test in the BASIC suite. They can simply assign dialogs_->simulatorInput themselves. That only works if FakeDialogs leaves simulatorInput as an optional override and falls back to the queue when it is unset. I need to build it that way.

One thing to watch is preset recording when a test installs its own hook. The old lambda recorded the preset before delegating to onInput_. Neither closing test checks presets, so this probably does not matter today. Still, the fake should record presets whether or not the custom hook is used, so the two paths behave alike.

The ordering semantics have to carry over exactly, because the cancel test depends on them. With answers {nullopt, 5}, the first Run pauses on the cancel, CanRun stays true, and a second Run reaches Ready. After a reassignment to {nullopt}, the third Run pauses again. The presets must read 0, 0, 5, which shows that the last entered value is offered as the preset once the program has been reset. The answer of 70000 must still be cut to 16 bits in the watch test. The BASIC example test expects presets {0} after a single answer of 5. These existing assertions are what pin the new fake down. If the queue pops from the back, or records presets at the wrong moment, they fail, so I don't need a separate test for the fake itself.

While I am removing duplication, the several ProcessUntil and PumpUntil loops in the other test files look like the same kind of copy. Some pump a TManualInvoker, some pass a different wait slice to processEvents, and one also calls WaitForTask. They can share a test::PumpUntil that takes an optional invoker. I still need to check that the shared version keeps the invoker pumping for the suites that rely on it.